The communication settings dialog should be able to detect the baud rate of a serial device. The trouble is that the editor's own link may already hold that port open, and nothing lets another user of the port have it for a while. Worse, the reconnecting tick would grab the port straight back. What I want is this. While a baud probe runs, the link lends its open port. It does not treat the port as lost or reopen it meanwhile. When the port is opened again, it comes back at the configured rate. If the current settings no longer match the open port, or the port is virtual, the link should refuse to lend it.

Today CVylMSComm::TryReconnect reports success if the port is open, and otherwise calls OpenPort. Any code that closes the port so it can use it elsewhere would see the link reopen it on the next tick. The link has no notion of a deliberate loan as opposed to an outage. I'm adding ReleasePortForProbe(device), which returns false unless four things hold. The device must be the open one, either by name or by std::filesystem::equivalent, so a by-id link counts too. The control must not be virtual. The port must be open. And m_openStateText must still equal the settings' PortStateText(). That last check matters. If someone has changed the baud but not applied it, reopening later would bring the port up at a different rate, so it wouldn't be returned "as it was".

When the loan is granted, the link releases the open port and sets m_lentForProbe. TryReconnect then returns IsPortOpen() without trying to reopen. OpenPort clears the flag first thing, so whoever opens the port ends the loan. The dialog's destructor takes the port back once the probe thread stops. That part goes through TakeLinkPortBack.

The test should cover several things. Lending a different pty is refused and leaves the port open. Lending the right one closes the port. TryReconnect then returns false, and the port stays closed and not lost. A separate CVylSerialPort can open that pty at 2400. After that, OpenPort restores 57600 on the keeper fd, which I read with GetSerialBaudRate, and the state text reads "<path>: 57600,N,8,1". Changing baud_rate to 9600 without applying means a refusal. A virtual device is refused as well.